ListBox reaches for process-wide singletons today: the shared asset library, a global disposeLater, and a current stage. That ties every box to one global session. Boxes should instead be built within, and tied to, the page session they belong to, so separate sessions stay independent and can be tested on their own.

Right now ListBox takes only the page and a layout. makeBox pulls symbols from assets::Library::shared() and builds fallback clips with default constructors. cancelPictures and picturesEnded hand chain_ and wait_ to the free function platform::disposeLater. The Timer and PhotoChain are built with no session at all. The platform layer is moving away from Stage::current() and toward a per-object context, with clips and timers taking it as a constructor argument. So ListBox has to carry a session too. I'll give the constructor a Context& and store it as context_. The library, the platform, and the runtime all come from it: disposal, the timer, ScrollMOTION's library, and the PhotoChain.

The header comment must say that both the page and the context outlive the box. The destructor calls cancelPictures, which goes through context_.runtime(). Every caller that builds a ListBox needs to be updated to pass its context. ScrollMOTION's CLICK_LINK probably now dispatches a typed event, so tapped should take LinkEvent&. A test should build two contexts and check that a box's timer and its deferred disposal land only in its own runtime. It should also check that tapping a row in the outgoing list during a refresh still resolves to that list.